The address-import benchmark does not measure what an administrator actually runs. It links the setup library and calls the import routines in-process. Its peak-memory figure is therefore the benchmark process's own high-water mark, which includes the address generation, and not the memory of the import. We want the benchmark to exercise `kwpadmin addresses import` exactly as an administrator would, after `kwpadmin init` and `kwpadmin tenant add`. It should report addresses per second and the peak memory of the program doing the import. The published numbers should reflect the real tool.

Today BM_ImportAddresses builds a TInstallationPaths under a temporary directory and calls InitInstallation and AddTenant directly with a quiet TAdminLog. It then fills an XML file with TAddressGenerator and times a direct ImportAddresses call. Memory comes from getrusage(RUSAGE_SELF). It is sampled once before the loop as peak_mb_before and once afterwards as peak_mb. The before value only partly helps, because the generator runs in the same process. Neither value isolates the import, and none of the real command-line path (argument parsing, process start, output) is timed. The benchmark also depends on the setup headers, which the shipped tool does not need to expose.

I'll replace the library calls with a small helper that runs the kwpadmin binary through QProcess. It forwards the child's stderr so failures stay visible. It waits without a timeout and throws EKwpError if the process fails to finish, does not exit normally, or returns a nonzero code. That way a broken setup step cannot produce a meaningless timing. The binary's location comes from a KWPADMIN_PATH compile definition, so the build file for this benchmark needs to define it and probably add a dependency on the kwpadmin target so the program is built first. The setup library link can probably be dropped. I'll keep the run shape: init, tenant add FIRMA, generate the file, and then time only the import invocation inside the single iteration.

For memory I'll switch to getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the largest maxrss among waited-for children, not a sum, so the figure is the peak of whichever kwpadmin run was biggest. That should be the import. I'll note this assumption in a comment. peak_mb_before goes away because it no longer means anything. Since the import's return value isn't available across a process boundary, throughput is computed from the requested count instead of the number written. If the tool skips addresses, the rate is slightly overstated, but for a freshly generated file into an empty tenant the two should match.

A quick check should confirm that a run with a small address count through the environment variable exits cleanly and reports nonzero addresses_per_second and peak_mb. It should also confirm that a deliberately wrong binary path makes the benchmark throw rather than report a number.